AnalysisState keeps two hand-maintained counters, MeasurementCount and FitPointCount, alongside the arrays they describe. Every writer must remember to update them, and they can drift out of step. The counts should always reflect the stored measurements and fit points, with no separate bookkeeping.

Right now BuildCharts clears Measurements and increments MeasurementCount on each append. releaseSelection sets FitPointCount to 2 for a line, or resets it to 0 and increments it as rectangle points are appended. fitAllMeasurements copies MeasurementCount into FitPointCount. Tests also have to set MeasurementCount by hand after appending measurements. That is redundant state that can disagree with Measurements and FitRates. Instead of adding more sync code, I'll drop both fields and derive the counts: measurementCount() from Measurements.count() and fitPointCount() from FitRates.size(). Since AnalysisState uses a defaulted operator==, removing the fields also removes a way for two equal-data states to compare unequal.

Every reader has to switch to the accessors. That covers the loops in setAxisRange, toggleSelectionMode, FindAllowedPressureFromFit, drawIndicatorDiagram and releaseSelection, where the FitRateFrom check now reads fitPointCount() after each append. ChartInputs probably needs the same accessor, and that still needs a look. Tests should pin down that the counts start at 0, follow appends without manual assignment, drop to 0 after clearing, and match the selected rates.